When a misplayed grounder is still rolling after its play has been told and finished, the out it gives back when it arrives does not appear on the scoreboard's out lights. The lights keep showing the old count until another play ends. The outs display should match the out count as soon as the ball arrives.

In Tally_Out, when the batter or pitcher stats label is in the idle colour, the arrival calls AddOut and then ResultsTicker. For a misplayed grounder, the play was already told and finished while the ball rolled, with its out taken back in advance, so tb_OUTS is correct after AddOut. Nothing refreshes lbl_ScoreboardOuts before the next play ends, so the lights lag. I want to keep this fix local to the late-arrival case, which p.vars.TickerDone identifies. When that flag is set, I rewrite the caption from tb_OUTS. I clamp the value at zero with std::max, which needs the algorithm header, so a blank or odd count never shows as negative. I leave ResultsTicker alone, because widening what it redraws could affect ordinary plays.

The test sets outs to 0 on both the text box and the caption and sets TickerDone. It starts grounder 4 and advances in steps of 25 until Timer2 stops, capped at 300 ticks. It then checks that Outs() is 1 and that the caption reads "1".